The POSIX and Windows history-file test suites each spell out the same platform-independent checks: mending a cut last line, round-tripping game records, keeping the size cap, and reading long histories in pieces. Each suite does this in its own separate tests, and the Windows suite even folds one check into the folder-creation test. These are the file store's rules on every system. They should be run from one shared place so the two suites cannot drift apart.

Today the POSIX test file has four separate tests: CutLastLineGetsTheRecordOnALineOfItsOwn, GameRecordsRoundTripThroughTheReader, NeverGrowsPastWhatTheReaderTakes and LongHistoryIsReadInPieces. Each one makes a TemporaryFolder and hands history.tsv inside it to a shared helper. The Windows file mirrors this with backslash paths. It also bundles ExpectCutLastLineMended into its folder-creation test, which reuses the same path, so the mend check runs on a file that already has a header. Only the separator differs between the two suites, so the list belongs in the shared header.

I'll add one helper that loops over the four checks. Each check gets a fresh TemporaryFolder and the path folder.path() + kSeparator + "history.tsv". Each one runs under SCOPED_TRACE with a name, so a failure still says which rule broke, even though there is now a single gtest case instead of four. Both suites then call it from one test, KeepsTheFileStoresRules.

The Windows folder-creation test goes back to checking only folders and the header. Probably kSeparator already exists in that header; I need to confirm that. Each check must keep getting its own folder, so no check sees another's leftovers.